The source is formatted in two styles at once. Some enums sit on one line and others are spread out, and some short switch cases are one line while others span several. The code should follow the project's formatter settings throughout, so reformatting stops creating noise in reviews and the layout stays predictable.

The file has a single-line `enum class Presentation { Link, Note, Hidden, Plain }`. In `FieldRow` the Note and Plain cases spread one `NewLine` call and a `break` over three lines, while other short cases in the project already put such a case on a single line. The other files being reformatted show the wanted rules. Enums get one enumerator per line. Short case labels collapse onto one line when they fit the column limit. Longer ones, like the `Bullet` image returns, break after the label. I apply the formatter to the whole file rather than fixing lines by hand, so the result matches what it produces everywhere else.

Behaviour must not change. The Link case sets the page kind and the Hidden case resets `copy`. Each of those cases has more than one statement, so they stay multi-line, and every case keeps its `break`. The switch still covers all four enumerators. Nothing new needs testing, but the existing page-building tests should still pass unchanged, which confirms that this is a layout-only edit.